Building the gold-sample text index is slow and memory-hungry even for a small store. The per-key lookup table is fully written out up front, whatever the input size. A small build should only pay for the parts of that table it actually uses, and running out of memory should come back as a clean error rather than an abort.

Today build_gold_text_index sets up list_of as a std::vector<std::uint32_t> of kKeySpace zeros. It has one slot per possible key, so lookups skip hashing. The vector constructor writes every element, so each page of that large table gets touched and committed even when only a few keys are ever set. I want the zero fill to come from the system instead. std::calloc on a large block usually returns fresh zero pages that are only backed when first written, so a small store touches little. Keeping the direct-indexed table, rather than switching to a hash map, keeps the no-hashing lookup the comment relies on.

I own the block through a unique_ptr with std::free as its deleter, so every early return still releases it. I keep a raw list_of pointer so the indexing code that follows can stay as it is, though I should check that nothing calls vector members on it. A null result becomes core::fail with an out-of-memory message. I also add includes for cstdlib and memory. A test should check that lookups still find the right list for each key and that untouched slots read as zero.